The print-well command still opens the options dialog itself, as a modal window, so no test can run its report or daily-sheet printing without a person clicking through. Tests should be able to answer the document choice instead, as they now can for the view commands.

The print-well command probably still builds frmOptions inline and shows it modally, the same way the view commands did. That means setting OptionsMode and OptionsCancelled by hand, and then reading whatever flags the dialog left in ProgramState. The view and daily commands now hold an OptionsChooser and go through chooseReportOptions. I want this command to match them: a setOptionsChooser setter next to the other public methods and an m_chooseOptions member, which needs setup/Options.h included. A std::function member fits the pattern the commands already use for the launcher, and it is lighter than subclassing to stub out the dialog.

In the source file, the constructor should default the member to optionsDialogChooser with the catalogue, settings and reporter, probably in the same form as the other commands. The member sits after m_tables, so it goes after it in the initializer list. Each place that opens the dialog then calls chooseReportOptions with its mode. Which modes those are still needs a look.

Tests should pin down three things:
- A scripted Cancel stops before anything is printed.
- A Print answer carries its selectedDocs into SelectedDocs.
- A leftover OptionsCancelled from an earlier run does not block the next one.